When Kelvra opens its JACK output while a client of ours that was just closed still holds the name "kelvra" on the server, the server hands us a different name such as "kelvra-01". This happens on a busy server, or when an output is reopened. The DJ's connections are made to "kelvra:master_1" and similar ports by name, so they miss and there is silence. The new client should get its own name back whenever the old holder goes away shortly. If the name stays taken for good, sound still has to play.

Today JackOutput opens its client with only JackNoStartServer. If "kelvra" is still registered, JACK silently picks the next free name, and the ports come up under "kelvra-01". Nothing fails, but every connection made by name now points nowhere. The usual cause is our own previous client: the one closed by a reopen, which a busy server has not yet dropped.

I'll ask for JackUseExactName and retry for a short while, one second with 20 ms sleeps, so a name that frees up shortly gets reclaimed. I won't wait indefinitely, because another program or a second Kelvra may hold the name for good. In that case the server's own choice of name is better than no sound, so after the deadline I open once more without the exact-name flag. With no server at all the status carries JackServerFailed. There is no point retrying then, and without the flag a second attempt would not help either. That flag therefore ends the loop early and skips the fallback, so the existing no-server path, which falls back to the default output, keeps its speed. The retry loop needs the thread header for the sleep.

The test opens a dummy server and registers an exact-name "kelvra" client that closes after 150 ms on another thread, then starts the engine with KELVRA_AUDIO=jack. It should pin that init succeeds, that the backend is JACK, and that a listener finds "kelvra:master_1" while "kelvra-01:master_1" does not exist. The environment goes back to null and the thread is joined before any assertion on the opened engine can bail out.